The plug-in's Cabrillo writer and the log checker each keep their own idea of the format: the header tags, the CR LF line end, the version on START-OF-LOG, the QSO column widths and the mode codes. If one side is edited and the other is not, a log the plug-in exports can stop checking clean, or the checker can accept lines the writer would never produce. There should be one description of the format that both the writer and the reader follow. The exported file must stay exactly as it is today, and a log the plug-in exports must still read back and check clean with the same score.

Today the writer builds everything from literals. `HeaderText` passes "START-OF-LOG: 3.0", "CALLSIGN: " and "CLAIMED-SCORE: " straight to its `add` lambda, `WriteLogFile` appends "END-OF-LOG:\r\n" as one string, and `kLineEnd` is a local "\r\n". `AddCabrilloQso` pads the QSO line with the bare widths 5, 2, 13, 3, 6, 13 and 3, following a printf-style format kept only in a comment. `CabrilloModeCode` also lives here and maps PSK63 to "PM", SSB to "PH" and anything else to "CW". Nothing ties these values to the code that reads Cabrillo back, and that reader is now being rebuilt around a finished-log model (`ReadFinishedLog`, `FinishedLog`), so this is the moment to make both sides draw from one place.

I'm moving the shared facts into a small format header, `cabrillo/cabrillo_format.h`. It holds the line end, the tags the reader also cares about (start, callsign, claimed score, QSO, end), the version, and a column table, `kPluginQsoLayout`, indexed by `CabrilloColumn`. In `AddCabrilloQso` a small `width` lambda turns a column into its width. The date and time still go in as one text from `FormatQsoTimeStamp`, and the layout comment says so. `kLineEnd` stays a local name but now points at `kCabrilloLineEnd`, so every other use in the file picks up the shared value with no further edits.

I thought about keeping the writer as it is and only giving the reader its own copies of the constants, since that is what the code already does in other places. That is the duplication that causes the drift, though. I also thought about making the writer produce its line by walking the column table generically. But the line mixes right-aligned fields (frequency and mode) with left-aligned ones and ends in an unpadded received exchange, so an explicit sequence that reads its widths from the table stays clearer. Tags the reader never looks at, like CATEGORY-BAND and CLUB, I leave as literals for now.

The output has to stay byte-for-byte the same. The start line used to be one tag string with an empty value. Now it is the tag plus ": " with the version as the value, so the result matches only if the shared version is "3.0" and the tag has no colon of its own. The end line now builds tag + ":" + line end, so the same check applies there. The widths in the table must match the old literals exactly. `AppendRightAligned` and `AppendLeftAligned` already take a width, so their behaviour on values longer than the column stays whatever it is now.

`CabrilloModeCode` leaves the writer's header and the writer itself. It probably moves into the shared format file so the checker can map a mode the same way. Its callers, probably the plug-in's export path, still need a look to make sure they include the new home. The writer's header now includes the format header. The log checker and report-writer tests have to move from `ReadLog`/`LoadedLog` to `logfile::ReadFinishedLog`/`FinishedLog`.

For tests, the strongest check is a round trip. The checker test should drive a real `ContestPlugin` export, with the header dialog faked and QSOs fed as `HostArguments`, then read the file back and expect zero findings, with CLAIMED-SCORE and every band row equal to the plug-in's own score. A writer test should also compare a full export against the expected text, so any change to a tag, the version, a width or the CR LF line end fails at once.